A program launched through the child-process helper always has its standard error merged into the same file as its standard output, or into /dev/null. Tests that need to examine what a program prints as errors separately from its normal output have no way to do that. Callers should be able to name a separate file for standard error. Existing callers must keep the merged behaviour without any change on their side.

Right now the CChildProcess constructor opens stdin on /dev/null. It opens descriptor 1 on strOutput for appending, or on /dev/null when strOutput is empty. It then always dup2s descriptor 1 onto 2, so stderr follows stdout wherever it goes. Nothing lets a caller split the two streams. I'll add a trailing strErrors parameter that defaults to empty. Putting it after nPassFd with a default means every existing call still compiles and behaves as before. When strErrors is empty, the dup2 stays. Otherwise descriptor 2 is opened on that path with the same O_WRONLY | O_CREAT | O_APPEND and 0644 mode used for stdout.

One edge case deserves a note. If the errors path is given but the output path is empty, stdout still goes to /dev/null and stderr gets its own file, which seems right. If both names point to the same file, each descriptor gets its own open in append mode. The header comment has to spell out the new rule. A test should check that a program writing to both streams, with a separate errors file, leaves each stream's text only in its own file. It should also check that omitting strErrors still merges them.